Bounded edge-pair spacing and notch checks stop with a "too large to check edge pair by edge pair" error once the facing edge pairs found pass a single fixed cap. That cap ignores how many edges the layer has, so large layers whose pair count only grows in step with their edges are refused too. The check should allow for that linear growth and refuse only counts that grow much faster. The error text and debug output should say what allowance applied, so users can see why a rule was refused.

Today the sweep holds a single `most` and returns false as soon as the ribbons it holds pass it. A large layer therefore fails even when each edge only faces a few others. I am letting the sweep take a `per_edge` allowance. The limit becomes `most + per_edge * swept`, where swept is the number of edges in the blocks up to and including the current one, and it saturates to SIZE_MAX on overflow. The check runs after each edge's candidates are added, and the separate check at the end goes away, because the last block's limit already covers it. I could have just raised `most`, but that fixed cap would still refuse large, well-behaved layers. A fixed cap that lets those through would also let small layers with quadratic growth run far too long. For the parallel path I probably need to track which blocks have begun, so the limit matches the blocks actually under way.

The error side has to carry the same allowance. `TooManyPairs` gains `per_edge`, defaulting to 0. The callers pass `kRibbonsPerEdge` only when `most` is not SIZE_MAX, since an unbounded check needs no allowance. `message()` appends " beyond N for each edge the rule checks" only when per_edge is nonzero, so the old wording stays the same for a zero allowance. `debug()` always prints per_edge. Tests should pin both message forms and the debug string, and check that a linear-growth layer passes while a quadratic one still fails.